A command that runs without the application's start-up cannot reach the application's settings. It needs to open the same quillane.conf that the running application uses, found by the organization and application names alone. Otherwise it reads or writes a different file than the app.

Today the start-up path sets the organization and application names, and after that a default-constructed QSettings resolves to XDG_CONFIG_HOME plus "/Quillane/quillane.conf". The applicationSettings test already pins that. A command-line path that skips start-up gets none of this. A bare QSettings there would probably point somewhere else, or at an empty organization. So I want a helper in search/appsettings.h, openApplicationSettings, that builds the QSettings from the names directly. It should not depend on global QCoreApplication state set by start-up.

Returning a pointer, presumably a unique pointer, lets callers hold settings without copying. I still need to check how the search code will own it. The test should pin that the helper's fileName equals QSettings().fileName() after start-up. That keeps the two paths from drifting if the names or the format ever change.